The trend tab shows four plots of one battery over the same span, but hovering over one plot tells you nothing about the others. Comparing, say, a current spike with the cell voltages at that moment means guessing by eye. Please mark the hovered time in the other plots, with their values at that time, and clear the mark when the pointer leaves. The value axes should also fit the values actually on screen, with some headroom, so that a flat line is not pinned to the frame. On plots that use two value axes, each axis should say which channels it carries.

Today the picker on each TrendPlot only drives that plot's own tracker read-out. Nothing leaves the plot, so sibling plots cannot react to the pointer. On the value side, draw() reduces each channel with TrendPixels::reduce and hands the line and band samples to the curves, but it never sets a y scale itself. With one axis it calls updateAxes() and copies the left scale to the right. With a right axis it leaves both to whatever autoscaling decides. Nothing titles the axes either, so a plot with channels on both sides does not say which is which.

For the linked time, I want the plot to report the pointer and let the owner decide who listens. The Picker already has the plot pointer, so I connect its moved(QPointF) to a new pointerAt(double) signal carrying the x value in ms. Leaving the canvas has to clear the marks. The tracker machine gives me no clean "left" signal, so I install the picker as an event filter on the canvas and emit NaN on QEvent::Leave. I still pass the event on to QwtPlotPicker::eventFilter so tracking keeps working. Emitting a signal through m_plot means the member can no longer point to a const TrendPlot. On the receiving side, markTime(ms) drives a hidden-by-default QwtPlotMarker drawn as a dashed vertical line. Its label is built from valuesAt(ms), so it reads the same as that plot's own tracker, on the same translucent background. A NaN hides the marker. If it is already hidden I return early, so repeated leave events do not trigger replots. The tab connects each plot's pointerAt to markTime on every other plot and skips the source, whose own tracker already shows those values. isTimeMarked() lets the tab or a test ask for the marker's state.

For the axes, I could tune Qwt's autoscaling, but it works from curve bounds and probably rounds to tidy steps, and it is unclear how it treats a zero-height range. I already hold the reduced pixels for the visible span in draw(), so I fit the scale to exactly those. I keep each Drawn in a vector parallel to m_shown, and fitAxis walks the channels on one axis. It takes the minimum and maximum over the line points and over both ends of the band intervals. Then it pads by 8% of the range. A flat line instead gets a hundredth of its magnitude, with 0.01 as the floor, so a line at zero still has room.

If an axis has no values, low stays at infinity, and `!(low <= high)` falls back to setAxisAutoScale rather than setting an inverted scale. The single-axis path fits the left axis first and then still mirrors it to the right, so both sides keep matching.

Axis titles only matter when the right axis is in use, so updateAxisTitles returns early otherwise. It runs after each addChannel. For each side it joins the channel titles with " / ", in 9-point type. If exactly one channel is on that side the title takes that channel's colour, so it ties to the curve; with more than one it stays black.

A test should pin down the padding: a spread from 1 to 2 gives 0.92 to 2.08. A flat line at 0 should give ±0.01 and a flat line at 100 should give ±1. An axis with no values should go back to autoscale, and a band should widen the range beyond the line. For the marks, markTime(NaN) on a hidden marker should not replot, a finite time should make isTimeMarked() true, and a canvas Leave should emit pointerAt with NaN.